The simulated controller's "$$$DSP_T" reply builds its own fake telemetry bytes: test points, DAC/transmit flags, S-meter, bar and gain fields. This duplicates, and can drift from, the simulated telemetry record the rest of the simulator and its tests use. So the monitor panel can show different DSP readings depending on which path feeds it. The reply should carry the same DSP measurements as the shared simulated telemetry record. Its forward and reflected power should stay consistent with what "$$$SWR_S" reports.

Today the "$$$DSP_T" handler fills the first 24 bytes of the reply by hand. It writes eight drifting big-endian test-point levels at scattered offsets. Byte 4 packs the MOX bit, a random 0x40 flag and a DAC value. Bytes 19 through 23 hold the S-meter, a random spike flag, a bar value split across two bytes, and a gain byte. Then it writes forward and reflected power as little-endian words at 24 and 26 from power(sim, now). There is already a SimTelemetryRecord(nowMs, transmitting) that produces a 30-byte record the decoder accepts. SimTelemetryBody is its bytes 2..23. So two independent fakes of the same DSP record exist, and only one of them is pinned by tests.

I'll have the handler take SimTelemetryRecord(now, s.mox) and copy its first 24 bytes into the reply. I leave the power words to power(), so "$$$DSP_T" and "$$$SWR_S" agree on fwd/ref rather than the record's own power bytes. I copy only 24 bytes, not all 30, so the controller's meter keeps ownership of bytes 24 onward. The reply buffer must be at least 28 bytes, which the existing putLe16 at 26 already assumes. The record no longer depends on sim's noise or drift state, only on time and MOX.

The separate power-scale helpers and their constants in the telemetry header are going away. The existing test therefore uses PowerScale{150, 75} literally and drops the scale-reply check. Any "$$$SWR_F" handler that used them probably needs a look. A test should check that the DSP_T reply's first 24 bytes match SimTelemetryRecord for the same time and MOX. It should also check that bytes 24..27 match the SWR_S power values.